Property lists written in XML are not always readable by other programs. When a string or dictionary key contains control characters, or the noncharacters U+FFFE/U+FFFF, they end up in the file raw, and a strict XML 1.0 reader such as Python's plistlib rejects the whole file. Reading has a separate fault: an unsigned integer above 2^63 − 1 stored by another writer comes back as a negative number. XML output should always be well-formed, dropping only the characters XML cannot hold. Large unsigned integers should read back unchanged, and true negative numbers should stay negative.

When reading, the PLIST_UINT branch of fromNode takes the 64-bit value from plist_get_uint_val and always casts it to qint64. The comment there explains why: libplist 2.2 has no signed integers, so negative numbers come through as two's complement. A file that holds 18446744073709551615 therefore reads as −1. On the writing side, strings go to libplist unchanged apart from a NUL check. libplist writes control characters raw, and XML 1.0 cannot express most of them at all, not even as character references.

The reading fault exists because a negative number and a large unsigned one look identical through the getter. The node still knows which one it is, though, because libplist's own XML writer prints a minus sign for a negative value. My plan is to serialise just that node with plist_to_xml and look for "<integer>-". I only need to do this when the value exceeds the qint64 maximum, so ordinary integers cost nothing extra. If the writer prints no minus sign, the value becomes a quint64 QVariant. Otherwise it stays qint64, so −9223372036854775808 still comes back as LongLong. Reaching into libplist's internals or parsing the text myself would tie the code to a particular libplist version. Asking libplist's writer is cheap and stays correct for this libplist.

For writing, an escaping scheme would fail, because there is nothing valid to escape these characters to. The characters are invisible anyway, so XML output drops everything outside the XML 1.0 Char production. That keeps tab, line feed and carriage return, and drops the other C0 controls, U+FFFE and U+FFFF. Binary output keeps the text as it is. I will work on UCS-4 so that astral characters such as U+1F4B6 are judged whole and not as surrogate halves. A fast path returns the text untouched when every character is allowed.

NUL needs care. In XML it now disappears along with the other controls, so a string or key containing NUL no longer fails in that format. In binary, libplist would silently cut the text at the NUL, so a NUL there must still be an error. In toDict the filtered key has to be computed first, and the NUL check has to run on that filtered key. The same filtering must cover the QString case in toNode and string lists, since the list entry "E\x01UR" should come out as "EUR". Two keys that differ only by dropped characters could collide after filtering; that probably deserves a look. A preferences test elsewhere expects a rate of 18446744073709551615 to survive, which depends on the read fix.

The existing tests for NUL expect writeError to report a failure. Because XML now drops the NUL, I will narrow those checks to a binary write returning an empty result, for both a value and a key. I will also add read tests for the maximum quint64 value, checking for ULongLong, and for the qint64 minimum, checking for LongLong. Beyond that, I want an interoperability test. It writes a hostile map containing every C0 control, both noncharacters, markup characters, a non-breaking space, the euro sign and an astral symbol, in a key and a value, plus a control character in a string list, along with mixed scalars, bytes and a date. Then python3 loads it with plistlib, together with every shipped .plist under the resources folder. The test skips when python3 is missing.

The expected output should pin down the exact surviving text. A parser normalises a carriage return to a line feed, so the text should read tab, newline, newline, then USD, the markup characters, \xa0, \u20ac and \U0001f4b6. The list should read ['EUR']. The test also asserts that python exits with code 0 and prints stderr when it does not.